Console messages (the single-instance claim message, the in-app log, the no-tray warning, shortcut reports, deprecated run_script notices) each write to standard output in their own way: printf, QTextStream, explicit flushes. They should all go through one console path. Standard output should still carry the lines unchanged and in order, so behaviour stays the same and tests can keep capturing it.

Right now main prints the single-instance claim message with std::printf and then calls std::fflush(stdout) before exiting the secondary instance. Elsewhere AppSettings::logger, AppShell's no-tray notice, GlobalShortcuts::report and run_script each build a QTextStream on stdout and end with Qt::endl. Every site picks its own buffering, and the catch-all MiscHelpers header mixes dispatch, quit tokens, the release version and scripts together. I am routing all console output through a single consoleLine in the system log module and splitting MiscHelpers into focused headers. This file needs RunScript instead of MiscHelpers.

Because consoleLine goes through Qt's message machinery, main has to install the console output handler right after QApplication is built. Without it, lines would pick up Qt's default formatting or go to stderr. The manual fflush before the early exit should no longer be needed, but it is worth checking that the handler writes each line out immediately. The tests that capture stdout with dup2 now have to install the handler as well and restore the previous one afterwards. Those tests should pin down that a console line reaches captured stdout exactly as written, with nothing added.